The test over the built help file checks that links between pages arrive and that every picture reference starts with "images/". It never checks that the pictures themselves are packed into the file. A page could show a broken image and the test would still pass. Every picture a page shows should be confirmed to be present in the built file.

Right now EveryLinkBetweenPagesArrives scans each topic's text with two regexes. Each href is resolved through expectTopic, with any fragment kept, and counted toward the final EXPECT_GT(links, 50). For each src it only asserts that the path starts with "images/" using rfind(..., 0) == 0. That is a check on naming, not on presence. A picture missing from the archive, or misnamed there, slips through.

I'll keep the prefix check and add a second assertion inside the same loop: archive.read("/" + picture) must succeed. The leading slash follows how the archive is probably keyed; I should confirm that other reads in this fixture use the same form. Since the loop body now has two checks, I'll pull the captured path into a local so the failure messages can name both the topic and the picture. Pictures don't feed the link count, so that threshold stays as it is. The comment above the test also needs a clause saying that every picture a page shows is in the file.